The argument parsing and usage-error code in the recorder subcommand is wrapped in a way that does not match the project's formatting style. One call is broken across lines even though it fits, while another runs past the column limit. Reformat it to match, with no change in behaviour.

In RunRecorder, the ParseArgs call with its option list for "--port", "--value" and "--address" is split so that code sits on a line of its own, even though the whole call fits on one line. The UsageError call just after it, with the long "expected identify, read, write, defaults, command or sensor" message, sits on a single line that is probably over the column limit. Both look like what the project's formatter would undo, so they should be reformatted.

I'm only changing whitespace and line breaks. The option arity table, the early return of code, the message text and the "--value"/"--address" check stay the same. Other subcommands probably have the same kind of wrapping drift and are worth a look under the formatter. No new test is needed. The existing recorder usage-error tests should still pass unchanged, since the output strings are identical.